Several list generators each define a private one-line helper that formats a number as markup, and some still build italic text by hand with raw escape codes such as "&+I … &-I". In the inverse-function list this shows up in both the helper and the column separators that print "f(x) =" and "f⁻¹(x) =". The copies can drift apart, and the raw codes are easy to get wrong. I want these generators to use the kit's shared number formatting and markup helpers, so formatting is defined in one place. The generated worksheets must look exactly as they do today.

Right now this file declares its own anonymous-namespace function N, which just forwards to NumberMarkup. It is used in Constant, which builds " - |b|" or " + |b|", and in almost every case of InverseFunctionItem, mostly for the denominator s * a and in case 2 for |u|. Other generators have the same trick with small differences. One takes a double and one takes a long long and casts it. So there are several near-identical helpers with slightly different signatures, and each file has to rediscave the same pattern.

The kit has a numbers header that offers a shared Number function, so I include it and call Number wherever N was called. I delete the local N instead of keeping it as an alias. A one-letter wrapper hides what is going on, and keeping it would leave the duplication in place. Because the call sites pass doubles like s * a and std::fabs(b), Number needs to accept a double. The other files pass ints and long longs as well, so Number probably has overloads or conversions for those, and I should confirm that it behaves well for each type.

The second part is the WriteList call in InverseFunctionList. Its separators hard-code "&+If_ (x) =&-I" and "&+If_ ^-^1(x)&-I". I rewrite them with markup::Italic around "f_ (x) =" and "f_ ^-^1(x)", keeping the leading two spaces and the trailing " " or " = " outside the italic span, as they were. I leave ItemClose("&-I") alone. It closes a span opened somewhere other than these separators, and changing it risks breaking the pairing, so it deserves a separate look. Column widths {10, 50} and the Tall() setting stay as they are.

Edge cases mainly concern whether Number and NumberMarkup agree. I need to check negative values, since case 6 passes u straight through while the others mostly pass s * a. I also need zero, non-integers, and large whole numbers, where a different rounding or sign convention would silently change the sheets. The same applies to markup::Italic: it must emit exactly the same open and close codes as the hand-written strings. It must not add spacing or escape characters like "^" or "_", because the superscript "^-^1" sits inside the italic text.

The same pattern applies in the sibling generators that change alongside this one. In the implicit-derivative list, Y becomes an italic "y" and Coefficient and Exponent use Number. In the natural-number lists, the boxed placeholder and the bold division sign move onto markup helpers. I also need to check whether other files still define a private N or use raw "&+I" sequences, so the cleanup is not left half done. The long-long overload removed in the monomial file is a hint to check that Number handles 64-bit integers.

A test should pin down the exact output. For fixed arguments to InverseFunctionItem, covering each kind, the Given and Answer strings should match what they are today, including negative a, b and u. The rendered header or separator text for the inverse-function list should also be unchanged byte for byte. A small direct test that Number returns the same as NumberMarkup for a handful of values would catch drift early.